The test for a target whose base mode is one by one does not cover every row of the decision it claims to cover. Two cases are missing: a new message arriving while nothing holds the target but a message is already on the line, and parked messages when the line is idle but another service holds the target. Also, with a parallel limit of 1, a pass could come from the limit rather than from the one-by-one rule. The test should cover these rows and show that one by one restricts sending by itself.

Today OneByOneTargetLetsOnlyTheSimplexServiceOrAnIdleLineGo builds two serial components, a and b, on the same key and walks a simplex service and one-step services through the dispatcher. It checks what was sent and the turn count. It never sets a parallel limit on the components, so whatever limit they start with applies. If that limit is 1, a message parked while another is on the line could be blocked by the limit alone. The test would then pass even if the one-by-one mode itself were ignored. I want to raise the limit to 2 on both a and b through Access::SetParallelLimit, so only the transfer mode can be what keeps a second message back. The comment above the test should say this.

Then I add the missing rows at the end. The first: fromA1 is still on the line and nothing holds the target, so a fresh one-step service dispatched on b should not get nowSend. The second needs the line empty while someone else holds the target. I set serviceCompleteOnResponse on sA1 and complete fromA1, expecting the completion to report sA1 as finished. Then a new holder service takes the target with SetTransferMode(TRANSFER_MODE_ONE_BY_ONE, ..., &b), and DispatchNextService(key) must send nothing on a. Once the holder switches back to TRANSFER_MODE_PARALLEL, dispatching again should release exactly fromA2 on a.

One edge case to watch is the order of release. I expect fromA2, which was parked earlier in the test, to go before the newer fromB2, so Sent(a) should hold only fromA2. That order depends on how the queue is kept. It still needs a check against the dispatcher if the assertion fails. The ASSERTs on the SetTransferMode calls make sure that a rejected hold does not pass the test for the wrong reason.